The test helpers have two hand-written copies of the same fork-and-pipe routine. One runs a mount step in a child before this process takes it. The other opens a config database in a child, possibly without root's rights. Each copy does its own pipe, fork, read and wait, and they already differ. The database one does not retry an interrupted wait. The mount one throws away whatever the child wrote when the child fails. I want one shared way to run work in a forked child and get back its text and whether it ended cleanly. Failures should keep the child's own words.

Right now `mounts_internal::InChild` takes a plain function pointer. It makes a close-on-exec pipe, forks, runs the step in the child, writes the returned string and calls `_exit`. The parent reads in 256-byte chunks and waits, retrying on EINTR. If the child did not exit with 0, it returns the fixed text "the trial in a child failed" and drops whatever it read. `openInChild` in another file repeats nearly all of this inline, with a 4096-byte buffer. Its single `waitpid` call is checked against the pid, with no retry on EINTR. Both copies are the same idea and they are drifting apart.

I'll pull the routine out into a public template that takes any callable. That way the database caller can pass a lambda capturing path, situation and the rights flag, and `InChild` can still pass its function pointer. It returns a small struct with an `ok` flag and the text. `ok` is false if the pipe or fork could not be made, with the reason in the text. It is also false if the child did not end with 0, and then the text holds whatever it managed to write. I'll keep the EINTR-retrying wait and the 4096-byte buffer. The template sits outside `mounts_internal` because it is meant for other helpers. Since `InChild` must use it, I'll declare `InChild` inside the namespace and define it after the template with a qualified name. `InChild` then adds the child's text to its failure message instead of discarding it.

In `openInChild`, the child body turns into early returns. These are the situation report, the rights-dropping failure, and the NUL-separated encoding of the refusal and damage fields. `formatLogTime` stays before the fork, since the child runs between fork and `_exit` with only the calling thread and should not have to set up time-zone state then. The parent keeps its "the child failed: " prefix on `answer.text`.

A test should check that a child returning text containing NUL bytes and longer than one buffer arrives intact with `ok` true. It should check that a child exiting nonzero yields `ok` false with its partial text kept. It should also check that `InChild`'s failure message now carries that text after a colon, and stays bare when the text is empty.